When rows are inserted into a sheet, drawings and notes attached to it already move with the cells, but tables (list objects) do not. A table covering A4:B6 keeps that range after rows are inserted inside it. Its autoFilter range stays put as well. The saved workbook then has a table that no longer matches its data, and Excel may complain or show the wrong region. Row insertion should grow or move a table's range and its filter range the same way as the cells they cover.

Right now shiftAttached reads the sheet's relationships and keeps only those whose type ends in "/drawing" or "/comments". It parses each of those targets into an AttachedPart and rewrites the anchors or comment refs in it. Table parts are skipped, so their ref attributes never change. The simplest fix is to treat tables as a third kind of attached part. I'll add a Table value to the AttachedPart::Kind enum, match relationship types ending in "/table", and load those parts through the same path. That way they come from the package once and are written back only when marked dirty.

A table stores its range on the root element's ref and on the autoFilter child's ref. Both are cell ranges, so I'll run each through shiftSqref. That helper already knows how to stretch a range when the insertion point falls inside it, which is exactly the "grow" behaviour wanted. The autoFilter may be missing, in which case the attribute lookup gives a null attribute and I skip it. I'll only set the value and mark the part dirty when shiftSqref reports a change and returns something non-empty, so a table that collapses to nothing is not written back with an empty ref. Then I continue past the comment and drawing handling. The test should give a sheet a table at A4:B6 with a matching autoFilter, insert rows inside it, and check that both refs end up as A4:B9 in the saved table part.